The window tests keep their own temporary-workspace helper, which repeats almost line for line the temporary working-directory helper the other test suites use. Each one creates a temp directory, switches into it, and cleans up afterwards. We want one shared helper, so that fixes to the workspace setup happen in one place and both suites behave the same.

Right now TestWorkspace runs mkdtemp on an "orbeta-shell-XXXXXX" template and copies ORBETA_TEST_WORKSPACE into the new directory recursively. It then changes the current directory to it, and on destruction it restores the previous directory and removes everything. It also has Write, Remove and Read, where Read falls back to "<missing>" through ReadFileBytes. TempWorkDir in the shared support code does the same except for the copy and the Remove/Read helpers. I plan to give TempWorkDir an optional copyOf directory, copied only when it is non-empty, and to move Remove and Read into it. TestWorkspace then becomes a thin subclass. Its constructor passes WorkspaceTemplate(), and it keeps Write as a forwarder to WriteFile so that existing window tests don't have to change.

After that, the TestWorkspace definitions in this file are dead code and can go. The shared support source now needs platform/text_file.h for ReadFileBytes. The temp prefix becomes "orbeta-test-", which only matters if something looks for the old name, and that still needs checking. TempWorkDir owns a directory it deletes on destruction, so I'm also deleting its copy constructor and copy assignment. Otherwise a copied object would remove the directory twice. The tests should confirm that a default TempWorkDir starts empty, that the copied workspace contains the template files, and that Read returns "<missing>" after Remove.